The tests for child processes of a program holding a card cover only children made with fork(). Children made with glibc's _Fork() or the raw fork system call skip fork handlers. Descendants that receive an ended ancestor's process id are also uncovered. All of these should drive only what they claimed themselves, and release only that when they end normally.

This test file runs whole processes: mrz_client on the shared library, with cards in a shared emulated state. Its header comment limits the claim to forked children. Those are the cases where a fork handler gets a chance to run. A child made by _Fork() or the fork system call gets none. A grandchild can also end up with a process id that once belonged to its ended ancestor. If ownership in the library depends on a handler or on the bare process id, such children could drive or release a card the parent claimed. I want the tests to cover these ways of making a child, not only fork(). The header comment has to describe that wider scope.

The tests should pin down two things. A child made any of these ways cannot drive a card it did not claim. Its normal end releases exactly its own claims and leaves the ancestor's intact. The ownership logic in the library probably needs a look too, so it does not rely on fork handlers or raw process ids. While touching the includes, I put ostream and sstream in alphabetical order.